Element values are built by appending every text chunk, so indentation before a child element, or whitespace alone in an element, is copied into the element's own string even though it never becomes a value. Large files allocate many such useless strings. I want blank text to cost nothing until real text follows it. Leading blanks before a value, as in `<V> &amp;x</V>`, must still be kept.

Today the text handler returns early once the node has a child. Otherwise it checks that `node.m_text` plus the new chunk stays within `MaxValueCharacters`, then appends `m_xml.text()`. So the newline and indentation that come before a first child element, and a lone `\r\n` in an element, each end up as a real string in `m_nodes`, only to be thrown away later, probably when the element turns out to have children or no value. I plan to hold whitespace-only chunks (`m_xml.isWhitespace()`) in one reusable `m_blank` buffer, owned by one node index at a time. When real text arrives for a node whose `m_text` is still empty, the buffered blanks go in first. That keeps " &x" intact when the reader delivers the space and the entity as separate tokens.

Edge cases: the buffer resets whenever a different node owns it. Within a childless element, text from another node cannot come in between, so no blanks are lost. The length limit has to apply to the held blanks too, so I am pulling the error into a shared `checkLength` that keeps the same message. A test should pin `<V> &amp;x</V>` to " &x". The existing whitespace-only and empty-element rows should still give "absent".